The header comment describing the fake xray and tun2socks test programs is wordier than it needs to be, and it repeats details. It should be tightened so it reads quickly and still documents the same behaviour: exit codes, where the script comes from, its defaults, and the steps.

The header comment at the top of the file explains the fake core and bridge. It says they are built as fake_xray (FAKE_PROXY_CORE) and fake_tun2socks and run under the real names from the test's own directory. It gives the exit codes 2 for missing "run -c CONFIG" and 23 for an unreadable CONFIG. It says the script is found in CONFIG's "fakeBehaviour", else STEM.behaviour beside it, else the defaults "listen 10807" and "args". It also says a finished script holds "as the real programs stay up." Much of this is phrasing rather than content, so I'm trimming it to four lines.

Every fact a test author relies on must survive: both exit codes, the lookup order for the script, that fakeBehaviour applies to the core only, both defaults, ';' separation, flushing, and holding at the end. I'm dropping the justifying clause about the real programs staying up, the directory detail, and the fake_tun2socks build name. The step-list lines below stay as they are. This is a comment-only change, so no behaviour or test changes. I'll still check that nothing else cites the dropped wording.